Relay-model databases are read in-process through libmdb. A damaged .mdb can crash that library and take the whole program down with it. Model reading should be moved out to a separate reader program installed beside the executable. Then a damaged database only yields an error naming the file and the program carries on. The test helpers that build a runtime tree of models need to set up that reader too, so model-reading tests still work.

Right now the test helper `CopiarModelos` creates the Models folder of a temporary runtime tree, checks that `CarpetaModelos()` resolves to it, and copies the given databases in. That was enough when libmdb ran inside the test process. Once reading moves to a reader process that sits beside the executable, any test that points the exe folder at a temporary tree will find no reader there. Every such model read would then fail as though the database were damaged. The `MdbFixtureTest` fixture also switches from the checked-in data tree to a copy under `dir_`, so it depends on this helper as well.

My plan is a small helper, `PonerLectorModelos`, called at the end of `CopiarModelos`. It links the reader the build produced (under `VESDRA_RUNTIME_ROOT "/EXE/"` plus `kLectorModelos`) to `RutaLectorModelos()`, creating `ExeFolder()` first. A symlink avoids copying a binary for each test and mirrors an installed layout. The helper has to tolerate a reader that is already in place, or a dangling link, so it returns early when the path exists or is a symlink. That keeps repeated calls in one fixture harmless. Failures use ASSERT so the cause gets reported, with the link's path in the message. Tests should pin down that models still load from the copied tree, and that damaged fixtures report text 245 instead of ending the program.